When the next sector cannot be read during a crossing, the ship correctly stays where it was in memory. The galaxy file does not match. Its player record keeps the arrival cell, fuel and energy of a step that never happened, and a failure to rewrite it goes unreported. Saves made without a console also fail silently. The file should always hold the player as memory does, and every save failure should be reported. Crossings should stay quick, while the player's own saves should survive a power cut.

Today `enterNextSector` moves the world coordinate, saves, and tries to load the next sector into a copy. On failure it moves only the coordinate back and calls `save(nullptr, false)`. By then `Flight::leaveSector` has already changed the player's position, fuel and energy. It restores `player_ = before` only after `nextSector` returns, so the rewritten record carries the half-made step. Because `reportSaveFailure` does nothing without a console, an error in that rewrite is also lost. I'll let `nextSector` take an optional `stayAs` player, and `Flight` will pass `&before`. On failure the player becomes that copy before the file is written again. Callers that pass nothing keep the coordinate-only rollback. I prefer this to reordering `Flight`, because the save must see the restored player. The rewrite now goes to the console it was given.

Separately, `save` gains a durability choice. Synced is the default and fsyncs before closing. The crossing's save and its rewrite use Buffered, since a crossing happens at every edge. `reportSaveFailure` falls back to `ConLib::current()` when no console is passed, which covers the menu and bonus placement. Tests should pin two things. After a failed crossing, the player record in the file must equal the in-memory player byte for byte. A failed save must print the error and pause for every mix of console given or not and synced or buffered.